ReadRecipe reports its outcome as a bare 16-bit number: 0, 1 or 2. The meaning of each number lives only in a header comment. Every caller that switches on or compares these numbers is hard to read, and a mistyped code slips past the compiler. I want the outcomes of reading a recipe to be named and type-checked, while keeping the same three cases and the same numeric values.

Today ReadRecipe returns int16_t. It returns 1 when the HEADER ID is not kRecipeId, or when a unit is offline and the file's AZ number falls outside the int16_t range. It returns 2 when a unit is selected and the AZ number is out of range or differs from QueryAZNumber(). It returns 0 after loading. The header comment carries the whole contract. The CLI switches on `case 1` / `case 2`, and the tests, benchmark and fuzzers compare against literals. I'll introduce a scoped enum with int16_t as its underlying type and values Loaded = 0, NotARecipe = 1 and OtherUnit = 2. Each old comment clause moves onto its enumerator. I prefer this to named constants because a scoped enum stops callers from mixing the result with arbitrary integers. Keeping the explicit values preserves the documented 16-bit codes.

Every caller needs updating: the CLI switch, the recipe tests, the CLI test, the benchmark and the round-trip fuzzer. The two fuzz checks assert numeric ranges (result is 0 or 1 offline, 0 to 2 when a unit is selected). They can static_cast to int16_t and keep those range checks as they are. The existing tests, once they use the enumerators, still pin down two things: a non-recipe file yields NotARecipe and leaves the record untouched, and valid files yield Loaded.